orvik-dump's main program sets up Qt itself for the --report command, so the whole tool depends on Qt even though only the report needs it. We want orvik-dump to build and run without Qt, giving up only the PDF report. The report must still render headless and print only Qt's real errors.

Today the Report case in main sets QT_QPA_PLATFORM to offscreen and installs a message handler that forwards only critical and fatal messages to std::cerr. It then builds a QGuiApplication from an argc of 1 and argv before calling reportEntry. Because of this, main includes QGuiApplication and cannot compile without Qt. main is also going to guard the report call with features::report, and a compile-time guard cannot hide a Qt include or Qt calls in main's own body. So I am moving the whole offscreen setup next to reportEntry in the report module, as reportEntryOffscreen, and main will call only that function.

One catch is that qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture err. I will keep the stream in a function-local static pointer that is set on each call. Since main no longer passes argv through, the caller hands over the program name, and I build a one-element argv ending in nullptr. A test should check two things: that --report still writes the PDF with no display present, and that Qt's non-error messages do not reach stderr.